The entry point has to remember to free the transform plans by hand before FFTW's global cleanup. Plans should instead be released when the run's state goes away, with FFTW's tables cleaned up after the last plan on every exit. The exit status stays 1 on a stop and 0 otherwise.

Right now main builds a quilmo::RunState, runs mainsequence inside a try, and on a RunStop prints stop_line to stderr and sets status to 1. After that it calls quilmo::fftfree(st) and then fftw_cleanup. Freeing the plans is a separate manual step. It is correct only because nothing else owns the plans. Once the state releases its own plans on destruction, which probably needs a look in the state and transform code, this order breaks. A state that lives to the end of main is destroyed after fftw_cleanup has already run, so plans would be freed after FFTW's tables.

So I am moving the run into a helper in an anonymous namespace. Its RunState is destroyed on return, whether it returns 1 from the catch or 0 at the end. main then calls fftw_cleanup after that. A nested block inside main would also work, but a separate function makes the lifetime obvious and lets the catch simply return. The explicit fftfree call goes away, along with its include. The driver and stop headers now come from their new paths, and the console header is added for stop_line and related pieces. A test should cover a stop after transform set-up: exit status 1, the message printed, and plans freed before the cleanup. It should also cover a normal run ending with 0.